The component DLL test file in the Windows test tree has its own copies of some general helpers: one that loads a component into a minihost host with capture consoles for a single load-to-unload run, one that runs minihost.exe and collects its output, one that builds a configuration record, and one that builds a path beside the executable. Other Windows tests need the same things and would end up copying them. These helpers should be shared across the Windows tests, so there is one definition and behaviour stays the same everywhere.

Right now this test file defines everything in its anonymous namespace: `beside_executable`, the `component_run` struct (a component library, a host on a config path and a set of capture consoles, then `host.start` on the library binding), `run_minihost` (it runs minihost.exe through `_popen` and strips carriage returns from the output), and `record` (16 GUID bytes, a 32-bit little-endian length, then the data). None of this is specific to the ambrel component, but because it lives in an anonymous namespace no other test can use it.

I'm moving these helpers into a new header-only file in `tests/win`, inside `namespace test_support`, with the free functions marked `inline` so that several test translation units can include the header without ODR trouble. Because `capture_console` and `make_capture_console` already belong to `test_support`, the struct can name them without qualification there. This test file then includes the header and uses `using namespace test_support;`, which replaces the separate `using` declarations for `capture_console` and `lines_t`. The `component_path` and `probe_path` constants stay here because they belong to this test. I could have made a shared .cpp and linked it, but headers are simpler for a few small test helpers. While I'm at it I'm adding a `write_file` helper for writing configuration records to disk, since that is the next thing other tests will want.

There should be no change in behaviour. The existing tests here, along with anything that uses `record` or `run_minihost`, should still pass without edits. The remaining `test_support::` qualifications still compile under the using-directive. I should also check that nothing else in this file declares a name that now clashes with the ones pulled in from the namespace.